Today `zkcli sha1` aborts with a usage error if any path given to it does not exist, so nothing gets hashed. It also refuses read-only files. It should hash a read-only file like any other. A missing path should fail on its own with the hash tool's "File not found !" and the real reason, while the other files are still hashed.

Right now CollectInputFiles throws UsageError for a path that does not exist, and it does so before any command runs. That is the right behaviour for most commands. For sha1 it is wrong, because the hash tool always reported a missing file as one failed file and carried on with the rest. So the missing-path check needs to be something the caller can switch off. A bare bool would read badly at the call site, so I am adding a small enum, MissingPaths, with kRefused and kKept, and defaulting the parameter to kRefused. That way every existing caller keeps its behaviour. A folder given where a single file is required (the input, or the output of -o) still throws either way.

RunSha1 will pass kKept. It then catches ESecHashException and prints its Reason() next to what(). Alongside this, HashFile has to open files for reading only, so read-only files hash as well. The zkcli test should check three things. The missing file produces exactly "File not found ! (No such file or directory)" on stderr. The read-only file is still hashed. The exit code is 1.